When a copy lands on a name in the destination that is a symbolic link, the file is written through the link, and whatever the link leads to gets overwritten. The copy should instead replace the link itself, as mv does, and leave the link's target untouched. The user should be asked first, with a prompt that says the name is a link and where it leads.

Today the only overwrite question comes from destinationOpened when the open reports FSO_STATUS_EXISTS. It sets questionPath, builds the "file-copy-q-overwrite" prompt under the mutex, stops the timer, flushes progress and emits the state signals, all inline. Nothing before the open tells a link apart from a file, so the open on a link probably follows it to its target. I plan to keep the link names and their targets from the destination listing. In sendDestinationOpen I can then see a link before opening anything, ask the user, and write to the temporary part name so that the verified file is renamed over the link.

That gives two places that ask, so I'm moving the prompt sequence into askReplace(destination, link, linkTarget). The link case gets its own prompt id naming the target. I'm also guarding the timer stop, because the new caller runs from the open path and I'm not sure a timer exists there.

Some edge cases need care. An open ahead must not ask. The part name must still fit the path limit. The links hash has to be cleared wherever names and notFiles are cleared. The settle step still needs a look so that it renames over the link and never opens the target.

Tests should check that the link's target keeps its bytes for both small and multi-block files. They should run on the own machine, on another machine, and on a peer confined to a share. They should also cover a link to a folder.